This test file has two helpers that do the same job of finding a named child widget and failing readably when it is missing. One belongs to the renderer fixture; the other sits halfway down the file, takes a C string and serves only the simulator panel test. A few tests also spell out in several statements what one statement could say: the window's fixed size, and the cut-short pictures that are made and then listed again. The Twips comment is longer than it needs to be. The tests should be shorter and have one way to find a child, while checking the same behaviour and still naming what is missing.

Right now the renderer fixture has a member template, `widget`, that calls `findChild` on `shown()`, expects a non-null result with the object name in the message, and returns a reference. Further down, a free template `child` does the same thing against any parent widget. It takes a `const char*` and wraps it in `QLatin1String`, and only the `SimulatorPanel` test uses it. These are the same idea written twice, with different argument types and different names. Anyone adding a test has to choose one, and the next person has to notice that they are the same.

I will keep a single free `child` template, taking a parent widget and a `QString` name. I will move it up near `colour` so that it comes before the fixture. Then `widget` becomes a one-line forward: `child<W>(shown(), name)`. I keep `widget` rather than changing every fixture test to call `child(shown(), ...)`, because `widget("x")` reads well inside those tests and the forward costs one line. Keeping the `const char*` signature would let the panel test stay as it is. But the rest of the file already uses `u"..."_s` literals for names and text, so making the one helper take a `QString` fits that. The panel calls then change to `u"value1"_s` and the like. None of those calls strictly has to be updated, because a bare string literal still converts implicitly to a `QString` parameter. The failure message stays the name converted with `toStdString()`.

In the window test, the first-shown check asserts `size()` equals 384 by 288 and then, as a separate check, that the minimum size equals the maximum. What I really want to pin down is that the window is fixed at exactly that size. So I will compare the pair of minimum and maximum sizes against a pair of `QSize(384, 288)` twice. If it fails, both bounds show up in one message. The "fixed size" note is then carried by the expected value itself. This no longer reads `size()` directly, so it relies on the bounds being set to the form's size, which is the property the renderer should guarantee.

In the pictures test, two named paths `cutPng` and `cutBmp` are saved in one combined `ASSERT_TRUE` with the sound BMP. Then they are halved in a loop over a brace list. Later they are listed once more, alongside the FIFO, the text file, a missing path and an empty string. I will hold the two cut paths in one `QStringList`. The sound BMP is saved on its own. Each cut file is saved and truncated in the same loop step, so a failed save on one of them is reported for that file. The later loop iterates over `cuts` plus a `QStringList` of the other non-pictures. The header-alone check using `QImageReader::canRead` stays per cut file, since that is what makes the "cut short" case meaningful: the header still reads, but the data is gone.

The Twips comment currently lists every kind of input it covers: an inch, a pixel, most of a pixel, negatives, huge values, infinity, NaN. Those are visible in the test body itself. I will cut the comment down to what it is for: twips convert at 96 to the inch, damaged numbers stay within what a widget can hold, and sizes are never negative.

None of this should change what is tested, apart from the window-size assertion's exact form. After the edit I would rebuild and run these tests. Every child lookup in the renderer and panel tests still has to find its widget. The cut PNG and BMP still have to read as headers yet be refused by `QtPictures::canLoad`. The fixed-size assertion still has to hold at 384 by 288.